The document's editing interface has grown into one method per kind of edit, each taking a live reference to a volume, and observers are told only which kind of edit happened. Every window then has to translate that edit kind into what to redraw, and an edit cannot be held as a value and replayed or merged in undo history. I want every edit to go through one entry point as a plain value that names its volume by a stable id. Observers should be told which parts changed: header, volumes, the set of volumes, or units. Undo names, refusal reasons and single notifications must keep working.

Today each setter on CProjectDocument, such as SetVolumeSize, AddOpening, DeleteOpenings, SetHazard, NewVolume, DeleteVolume and ImportSchedule, builds a CEdit that holds a CEditKind and a pointer to the CArea, then passes it to a private Apply. Observers receive a CDocumentChange that carries mEdit, the kind, and mVolume. A bare recalculation arrives as CEditKind::None. SetVolumeSize also works out the refusal reason itself and checks afterwards whether every size was taken. The opening setters do the same through VentRefusalText. Because the edit is a method call bound to a live CArea&, it cannot be stored, compared or joined with a later edit. Every observer also has to switch over the kinds to decide which of its panes to refresh.

I am making edits values: one small struct per edit in an edit namespace, gathered into a command type. A single public Apply takes the command and an optional reason string. Volumes are named by id (a.Id(), VolumeIdOf) rather than by reference or name, so a recorded step still points at the right volume after a rename or a delete and undo. What gets told changes too. The document no longer reports a kind. CDocumentChange reports what changed: mHeader, mVolumes, mVolumeSet and mUnits, plus mVolume when the change concerns one volume. SaysWhat() is false for a recalculation the document did not cause. I could keep the per-kind methods and only add these flags. The enum would linger, though, and each window would still map kinds to panes, which is the coupling I want gone.

The edge cases need care. A size refused in part, like 5, 0, 3, still takes the valid length and returns false, and is still told once. A project reference left as it was is no edit and is not told. A new volume is told as a change to the volume set with the new volume attached. Deleting volumes changes the volume set with no volume, because the volume is gone. A schedule of one row that matches Hall is now a change to that one volume, so that case is about the hall. The import command holds a pointer to the schedule, so the schedule has to outlive the call. Refusals, including bad hazard or units, duplicate or blank names, a missing volume and a bad schedule, change nothing and tell nothing. In imperial units the reason still speaks in feet.

Other code has to follow. The history tests build commands from the project and hall rather than calling setters. The document source loses the per-edit bodies and the direct schedule-import include. Save tells observers with mSaved. A quiet flag lets the document hold back the recalculation notice while it applies a step. The edit history keys volume state by id and can join a step into the last one, OR-ing the change flags. The windows that switch on CEditKind probably need a look as well.

In this file, the recorder's record of changes moves from a kind list to the told changes themselves, so the first test checks counts on mTold. It also checks that a bare recalculation says nothing.

The tests should pin down that each edit is applied, calculated once and told once, with a change equal to the expected one, volume included. The undo name should equal the case's name, for example "Propose Devices" or "Import Schedule". Refused edits should leave the project untouched, and the exact refusal texts for lengths out of range should be unchanged.